The benchmark driver that spawns the program under test carries its own copies of small helpers: the clock alias, elapsed-milliseconds timing, the median of samples, and finding the folder of the running executable. It also builds the environment and argument arrays for spawning by hand. Other benchmark programs probably need the same pieces, and keeping separate copies invites them to drift apart. These helpers should live in one shared place that every benchmark uses. The driver's measurements, output and spawning behaviour must stay exactly as they are.

Right now this file defines `Clock` as `std::chrono::steady_clock`, plus `millisecondsSince`, `median` (sort a copy, take the middle value or the mean of the two middle values) and `ownFolder` (read `/proc/self/exe`, falling back to `fs::absolute(argv0)` on error), all inside its anonymous namespace. In `runOnce` it builds `envp` by pushing `data()` pointers from a vector of strings and ending with `nullptr`. It builds `argv` the same way from `programPath` and a copy of `arguments`, because `data()` on a const string gives no writable `char*`. This is generic code that has nothing to do with this driver.

I am moving these into a shared `bench_support.h` under a `bench` namespace. Here I only pull them in with using-declarations, so call sites such as `median(...)`, `millisecondsSince(start)` and `ownFolder(argv[0])` stay as they are. For the spawn arrays I am adding a `bench::CStringArray` that takes a vector of strings by value, owns it, and exposes a null-terminated `char*` array. Putting the pointer building in one owning type means the strings and their pointers cannot be separated, so this call site and any other cannot get it subtly wrong. The argument list becomes one vector: the program path first, then the arguments, moved in.

The main thing to get right is that pointers handed to `posix_spawn` stay valid while the call runs. So `CStringArray` must take its pointers only after the strings are stored for good, and it must not be copied carelessly. The array must end in `nullptr`, and `argv[0]` must still be the program path. I also need to check whether `<algorithm>` and the other includes are still used here once `median` is gone. `fileExists` and `column` stay local, since they are specific to this file.

Tests should fix `median` on odd and even counts, and unsorted input. They should check that `millisecondsSince` is non-negative and grows. For `CStringArray` they should check that the entries keep their order, match the source strings, and end with a null pointer. A run of the benchmark should still report the same kind of samples as before.